When someone adjusts a radio, the tool leaves nothing on disk of what the radio held before or of which values were changed. If an adjustment goes wrong there is no backup to fall back on and no record of what was touched. Each session should save a copy of the radio's image and parameter text before any change. It should also keep a record of every value actually sent to the sequencer, with old and new values. If saving fails, the user should be told quietly, without a dialog interrupting the work.

Globals owns the process-wide instances in a lazily built Instances struct: com port, sequencer, radio, model, console, main window. The console sends row values to the sequencer, but nothing outside it learns that a send happened. So there is no point where a record of the session's changes could be kept. I'm adding a recorder as one more lazily created instance, reached through a sessionRecorder() accessor, next to the others and reset in tearDown. Writing files is the recorder's job. Here I only wire it up.

To catch the sends I give clsConsole a callback, OnSendE8, and set it when the console is first built. It reads the row's title and value back from the console and passes them to the recorder. That keeps clsConsole free of any tie to the recorder or to Globals. The recorder itself ignores notes when no session is active and drops sends that don't change a row's value. So the callback can fire freely.

Write failures go through an OnWriteFailure callback. They go to stderr and, if the main window exists, into its tool tip. I deliberately avoid a message box, because a failed backup should not stop an adjustment in progress. I check mainWindowExists so a failure reported early does not build the window as a side effect. The main window also has to end an active session on unload, so the report gets written. Tests should pin down that a send with an unchanged value records nothing, and that a failed folder creation reports once without throwing.